The uninstall test file has drifted from its purpose. Besides checking what uninstall logs and deletes, it also checks that the registration runs remove the "Register" shortcut and that slash fixing rewrites paths. Those checks drag in the flows fake and extra headers. On top of that, the formatter has spread the small per-test case tables' struct declarations over many lines, which makes the tables hard to scan. The uninstall tests should cover only uninstall behaviour, include only what they use, and keep their case tables compact and untouched by the formatter.

Today the uninstall suite holds two checks that are not about uninstalling. TheRegistrationRunsRemoveTheRegistrationShortcutOnceRegistered loops over RUN_REGISTER_STANDALONE, RUN_REGISTER_INSTALLER and RUN_UPDATE, two argument spellings and two flow results. It expects "Register Tool.lnk" to go only when the result is true, the argument is exactly "-rEGISTER" and the mode is not RUN_UPDATE. The tail of MacrosReplaceWhatWasBuiltAndTheRestFollowsLessOneBackslash also calls fix_slashes on "C:/a/b", "C:/a/b/" and "abcd" with buffers of 9 and 5 bytes. The first of these is what ties the file to flows_fake.h and flows_fake_reset.

I want the file to test uninstall and nothing else, so both pieces come out. The shortcut test is really about the registration flow's outcome, and slash fixing is a path helper. Both probably belong with the tests for the code they exercise. Before dropping them, I still need to confirm that equivalent coverage exists or is being added elsewhere, because the exact conditions matter. Those include the case-sensitive-looking "-rEGISTER" against "-Register now", the result of 0 against 1, the update mode being excluded, and the undersized "abcd" buffer returning 0 with the text left unchanged. Losing any of them would be a silent gap.

With those gone, flows_fake.h is no longer needed. I also intend to drop <cstring>. Nothing in the remaining lines I'm touching seems to need it, but I'll build to make sure no leftover strlen or memcmp depends on it. <vector> stays, since other tests in the file probably still use std::vector; the compiler will tell me if not.

The other problem is layout. In the paths and cases tables, the "// clang-format off" marker sits after the opening brace of the initializer. The struct declaration before it is therefore still formatted, and the formatter explodes a one-line anonymous struct into one member per line. The shells table has no marker at all, so both the declaration and the entries get rewrapped, and the long "C:\\" entry ends up split awkwardly. One alternative is to name the structs or move them out of the tests. That spreads tiny, test-local shapes around the file for no gain. Instead I'll put the off marker above the declaration, so the declaration and its rows stay on a few readable lines, and close with an on marker where the table ends. For shells I'll rebreak the long expected-log string by hand so each log line reads cleanly. I must keep its text byte-for-byte: the expected output is still "Delete Group", the item line, "Delete file", "Unable to delete file" and "Error opening" for 'C:\\Acme\\', concatenated in that order.

The script tests get the same treatment for consistency. In the keyword-run table, the marker moves above the struct, and company, product and files are packed onto one line while the comment on the unknown member is kept. The argument and decimals tables become single-line declarations, and decimals gets a proper off/on pair.

For verification, the formatting changes must not alter any case values. The remaining uninstall and script tests should pass unchanged, and running the formatter afterwards should leave these tables as written. The relocated shortcut and fix_slashes checks should pin down the same conditions as before: the three modes, both argument forms, both results, and the 9- and 5-byte buffers with their expected return values and resulting text.